Saving in the lane-control window writes CV177, then CV176, then reads the values back. Nothing makes sure there is a pause after each write before the next step starts. The decoder should get a pause after each of those CV writes, and the test should prove it.

`LaneControl.SaveWritesCv177ThenCv176ThenReads` checks four things today: the request sequence from `cvWrites({{177, 0}, {176, 4}})`, that the read comes after both writes (`requestsAtRead` equals 6), the resulting image CVs, and that the dialog is accepted. It says nothing about timing, so the writes could go out back to back and the test would still pass. I want the fake UI to record when each message appears, so the test can measure the gaps between the save's steps. I expect exactly three messages. I assert that count first with ASSERT_EQ so the indexing that follows cannot run past the end. Then I require at least 100 between the first and second message (the pause after CV177) and between the second and third (the pause after CV176). The unit is probably milliseconds, depending on the clock the fake uses.

Recording times probably changes how the fake stores messages. So the Programming tests that read `ui.messages.last()` move to a `lastMessage()` accessor, and they no longer depend on the storage layout. While I'm in that file, I'm also pinning that the good hex file splits into 18 lines. That way the faulty-line cases index the records they mean to.